The splash screen stays up longer than it should. Instead of showing for 3 seconds, it shows for 3 seconds plus however long the keychain takes to answer at startup. On a slow keychain, users stare at the logo well past the intended time. The wait and the keychain read should run side by side, starting once the splash is first painted. The app should land on its next screen as soon as both the 3 seconds have passed and the destination is known.

Today the constructor queues initApp with a zero-delay single shot so the splash paints first. initApp awaits the keychain, on some paths also the push initial message, and only then calls replaceAfterWait. replaceAfterWait starts a fresh 3-second (scaled) single shot and replaces the splash when it fires. So the 3 seconds start only after the keychain has answered, and the two delays add up. Starting the timer in the constructor would begin it before anything shows, so the splash could flash by after a slow first paint.

I'll start both the 3-second timer and initApp from the first paintEvent, behind a started flag. They then begin when the user actually sees the logo and run in parallel. Each side records its half of the condition. The timer sets a waited flag, and replaceAfterWait stores the destination. Both then call a shared landing function that replaces the splash only when both are set, keeping the existing checks that the navigator still holds this splash. Whichever finishes last triggers the move, and the other does nothing. Both timers are parented to the splash, so they die with it. I'll expose a read-only waitIsOver accessor so a test can watch the timer half.

Tests should pin two things. A signed-out launch lands on the menu page no sooner than the scaled 3 seconds after the window opened, with one navigator entry. With a keychain that holds its read, the splash must still be showing after the wait is over, and must leave promptly once the keychain is released. I'm also splitting some co_await expressions into a named task moved into co_await, here and in other files, keeping their behaviour the same.